When the destination disk fills up partway through a copy, the run does not stop. Each later photo falls short and is given up, and the run reports that it finished. A full disk should instead end the run as a write failure, so the user learns that the disk is out of room. What was already saved must stay usable: every file left on the disk should be a whole photo, with no temporary or partial files behind. The copy helper program should also report how the run ended through its exit code, so the outcome can be checked.

Today `PhotoPlacement::closeWhole` flushes and closes the file and compares its size with the bytes that arrived. It records a full disk only when the file reports `QFileDevice::ResourceError` after the flush or after the close. A write that runs out of space probably surfaces as some other error, or just as a file shorter than what arrived. So `m_diskFull` is probably never set on a real full disk, and the run carries on giving up photo after photo. It then ends as `Finished` and never reaches `WriteFailure`.

I will stop trusting the error kind. When the file is not whole, meaning an error, a failed flush or close, or a size different from `result.bytes`, I will ask `QStorageInfo` how much room is left on the target folder's volume. If it is under a small margin of 64 KiB, I will treat the disk as full. A low-space check alone would not do the job, because a file cut short on a roomy disk is an interrupted transfer. `photoCutShortOnTheDiskIsNotDone` already pins that case as given up with the run `Finished`, and the new rule must not change it. I skip the check when no bytes arrived, since an empty file says nothing about free space. The length check against `result.length` stays outside the full-disk test, because a reply that came up short is not a disk problem. The comment on `Outcome::WriteFailure` needs to mention the full disk too.

The short file is still on disk when `closeWhole` returns. I still need to look at whether `keep` and the code around it remove it, because no partial or temporary file may survive. The helper's `main` currently exits 0 no matter what. It must exit with the outcome passed to `finished`.

The test needs a genuinely full disk. I will run the helper under `unshare -rm` with a 512k tmpfs mounted over the output folder, and skip the test when mount namespaces are unavailable. The script lists every remaining file with its size and passes through the helper's exit code. A reference run into a roomy folder gives the whole files. The test asserts that the exit code equals `WriteFailure`, that at least one file was kept, and that each kept file appears in the reference run with exactly the same size.